Tests that check the on-screen log all run the desk's raw log lines through a shared helper that cuts off each line's leading time prefix before comparing text. At least one test file also keeps its own private copy of that same helper. This repetition is noisy, and the copies could drift apart. The fake desk should hand tests the log texts without the prefix, for both the current log and the full log, and should answer simply whether a line was logged. The exchange tests should then read the log that way instead of going through the shared helpers.

The exchange tests today import `Texts` and `Contains` from `testing_support`. Every log assertion wraps `h.desk.log()` in `Texts(...)` before comparing it with the expected strings, such as "Connection Timeout", "Response Error" or "ERROR - IEC string too long". The reconnect check in the timeout test uses `Contains` on that stripped list to look for "40 tracks enabled". The main-loop tests go further and define their own local `Texts`. It drops the first 9 characters of any line longer than 9, which is the time prefix, and leaves shorter lines untouched. The connect and DOS-command tests use the shared version in the same way, on both `log()` and `fullLog()`.

The problem is where the stripping lives. The time prefix is a detail of how the fake desk formats its lines, yet each test file has to know about it and undo it. A private copy already exists beside the shared one. If the prefix format ever changes, every copy has to change with it. The desk knows its own format, so it should offer the texts directly: `logTexts()` and `fullLogTexts()`, plus a `Logged(text)` query for the common "was this line written" check.

I could keep the free helper and only remove the duplicate in the main-loop tests. But that leaves every call site doing the same wrapping for no gain. Putting the accessors on the desk double makes the call sites shorter: `h.desk.logTexts()` reads as exactly what the test means. `log()` and `fullLog()` can stay for anything that really wants the raw lines. The new accessors must keep the current rule exactly: strip 9 characters only when the line is longer than 9, and return shorter lines whole. If that rule changes, every exact-match expectation in these files breaks.

In this file the work is mechanical. I drop both using-declarations and swap each `Texts(h.desk.log())` for `h.desk.logTexts()`, including the `.size()` check after closing channel 15. For the one `Contains` call in the timeout test, I keep the local `log` vector, since `front()` is also checked on it. I search that same vector with `std::find` rather than calling `Logged`, so both assertions look at the same captured log. The file will then rely on `std::find`, so I still need to check that `<algorithm>` is included and not just pulled in by accident. The `ErrorChannelCodesDecideWhatIsLogged` comparison against a single runtime `text` and the `statusText()` check are unchanged apart from the swap.

Other places have to move together. The connect tests switch to `logTexts()` and `fullLogTexts()`, and their "welcome line absent" check becomes `Logged`. The DOS-command helper `RunDosCommand` and the error-info tests switch too. The main-loop file deletes its private `Texts`, and `CommandLog` uses the desk accessor. After that, the shared `Texts` and `Contains` in `testing_support` probably have no users left. I should search the project before deciding whether to remove them or leave them.

No expected string changes, so the existing assertions are themselves the test. They should pass unchanged once they read through the desk. That includes the exact single-line logs after faults, the count of exactly one line after the no-op close, and the reconnect log that starts with "BUSLINK V2.0 found @ COM0". If I add a direct check on the desk double, it should pin the boundary: a line of 9 characters or fewer comes back whole, and a longer one loses exactly its first 9.